When a scene is imported with the material library present and later updated after the library has gone missing, or imported without it and updated once it is back, the Brick wall's UVs change on the update. The objects still carry the materials and texture tags from the first import: either the library's copy of Brick, turned by its 90 degrees, or the plug-in's own Brick material, which turns nothing. An update should leave those UVs exactly as the first import made them, for both targets and in both directions, even across a second update that switches back.

At present `Attrib::UvLibraryTurn` gives a turn only when this run's `materialMode` is 3, meaning it has the library. An update without the library therefore drops the 90-degree turn from texture tags that still show the library's copy of Brick. An update with the library, after a first import that had none, asks the library and applies its angle to tags whose material is the plug-in's own. In both cases the update decides from what this run has, not from what made the materials it is reusing.

The root cause is that nothing records which material mode made an import's materials. `StoreSettings` keeps the settings, file identity and centre in the tag, but not the mode. I will add `StoreMaterialMode` and `LoadMaterialMode` on `cTagKirvoPlugin` under their own container key. `RunSteps` will store the mode after `PrepareMaterials` whenever the run is not an update, because an update reuses the materials by name and should keep the earlier value. `MakeRoot` will reset `previousMaterialMode` to 0 and, for run mode 2, read it back from the tag next to the stored centre. The tag is the natural place for this because every earlier setting an update needs already lives there. Recomputing the mode from the document's materials would be guesswork.

`UvLibraryTurn` then asks whether the earlier tags show library copies: either the earlier mode was 3, or it was 0 and this run has the library. The 0 case covers tags written before the mode was kept, which are taken to have had the same library as this run. A fresh library lookup is trusted only when this run is in mode 3. If the earlier tags are not copies, no turn applies. For reused copies, the angle and size still come from the material record. When this run has no library, `fromLibrary` counts every record as the library's, because the earlier import's library made them all.

A second problem shows up in the same scenario. A material file from an earlier import of a scene with the same name can stay in the folder. If a library reports success without writing, that stale file could be mistaken for this run's. `CreateMaterialFiles` should unlink the file first, treating ENOENT as fine and printing an error for any other failure.

In the test file, the `uvsOf` lambda in the existing same-file update test moves out to a free `UvCorners` helper so that the new test can share it. The new test writes the library scene once and loops over targets 0 and 1 and over which state comes first. The first import sets the plugin path to `KIRVO_TEST_PLUGIN_DIR` or to a folder with no plug-in, and checks the console for "C4D Engine Material Mode!" or "Internal Engine Material Mode!". It expects 24 corners, with the second corner at (0,1,0) with the library and (1,0,0) without.

Two updates follow, with run mode 2: one that flips the library and one that flips it back. Each update clears the console first. Right after each update import the test restores the library path, probably so that a failed assertion cannot leave later tests without the library. Each update then checks the mode message for that run, checks that `Mesh("Brick")` is the same object, and checks that every corner matches the first import within 1e-6. The flip-back update matters because it proves the stored mode survives one update and is not overwritten by it.